The test doubles, the page simulator and the fake printer, have query accessors and factory functions whose results are easy to call and then ignore. A call made without using its answer is almost certainly a bug in a test. The compiler should warn whenever one of these results is discarded.

In the Simulator class, Where, Port, LinkPath, TerminalPath, Pages, WriteErrors, Files and WaitForPages only report state and have no effect of their own. WaitForPages matters most. Its false result means fewer than count pages ended in time, so a test that calls it without checking the result passes even when the wait timed out. I am marking all of them [[nodiscard]]. Finish and the other mutators keep their plain signatures because they do real work and are called for that effect. Wrapping the results in a checked type is more than a test helper needs.

The same treatment goes to FakePrinter's factories, its accessors and Replies::VX693 and friends. One result there is dropped on purpose: an EXPECT_THROW that expects OnLoopback to fail on a port already in use. That call needs a (void) cast. Other call sites still need a look to see whether any of them ignore WaitForPages. A build with the warning made an error should confirm none remain.